Holding ALT and CTRL while choosing a reset from the menu should press the cartridge's button, the same way ALT+CTRL+F11 does. Today it only works with the key combination: both menu reset items ignore the held modifiers, which is inconsistent.

In hotkeysAfterPanel, the first branch runs for ALT+F11 or menu id 99 and passes `f11 && k.down(kVkControl)` as resetAction's third argument. The second branch runs for a plain F11, when the text screen is not open, or for menu id 98, and always passes false. So the cartridge-button flag can only come from the keyboard shortcut, never from a menu item. The fix is to compute one value, ALT and CTRL both held, and pass it to both branches. I prefer that to adding per-branch checks, because the rule becomes "ALT+CTRL held means cartridge button" whatever started the reset.

There are edge cases to keep in mind. F11 without ALT goes to the second branch, so altCtrl is false there from keys alone and only matters for id 98. In the odd case of id 99 firing while F11 and CTRL are held without ALT, the old code gave true and the new code gives false; I accept that. Tests should check ids 98 and 99 with and without ALT+CTRL, that ALT+CTRL+F11 still gives true, and that CTRL+F11 without ALT gives false.